The frame loop's tests never draw a smoothed layer. The check that every render mode resets the GL state it sets covers only plain layers, and it does not look at polygon offsets, the smoothing capabilities or the colour and depth write masks. The renderer's handling of smoothing and depth offsets is changing, so these gaps matter: state left set by one layer would quietly change the layers and frames drawn after it. I want the tests to cover every mode both plain and smoothed. They should also confirm that a smoothed layer leaves nothing, in colour or in depth, where the object does not lie.

The reset test today loops over the 14 render modes. For each one it draws a textured layer of width 3 and then checks a few things: polygon mode is back to GL_FILL, point size and line width are 1, and texturing, texture generation and lighting are off. Each expectation carries its own "mode" message. No layer ever sets smooth, so no test draws a smoothed layer. Nothing checks GL_POLYGON_OFFSET_FILL, GL_POLYGON_OFFSET_LINE, GL_POINT_SMOOTH, GL_LINE_SMOOTH, GL_POLYGON_SMOOTH, GL_COLOR_WRITEMASK or GL_DEPTH_WRITEMASK.

The renderer is changing on both fronts. The line modes now push their edges back with GL_POLYGON_OFFSET_LINE, using half the fill offset. The old settleSmoothing workaround is going away. That workaround drew one point at the origin with colour and depth writes masked off, right after smoothing was switched off. This means a line layer can now leave a line offset on, a smoothed layer can leave smoothing on, and any similar trick could leave a write mask off. Any of these would leak into every later layer and frame. The existing test cannot catch that.

I'll wrap the mode loop in an outer loop over smooth being false and true, and set layer.smooth to match. I'll add checks that both polygon offset capabilities and all three smoothing capabilities are off. I'll also check that all four colour mask channels and the depth mask read back true. With two loop variables, a per-expectation message gets clumsy, so I'll use one SCOPED_TRACE that names the mode and whether it is smoothed.

State being reset does not catch a stray draw. A masked "settling" draw that misses one of its masks, or any extra geometry the smoothing path emits, would mark the frame somewhere the object does not reach. Such a draw at the origin is exactly what the old workaround did. So I'll add a second test. It rebuilds the object as a single triangle with corners (60, 20, 0), (120, 20, 0) and (90, 80, 0), well away from the origin. For RenderVertexes, RenderWireframe and RenderColor, it resets the frame and puts the camera on the axis with no rotation. It then draws a smoothed white layer of width 3. The origin projects to the frame's centre, so I'll read a 4 by 4 block of pixels around HeadlessGL::size / 2. Each pixel must still have zero colour, and its depth from glReadPixels must equal 1.0. That 1.0 assumes resetFrame clears the depth buffer to 1, which I should confirm in the headless helper.

A test that passes because nothing was drawn proves nothing. Before checking the centre, I'll count pixels whose first channel is 255 across the whole frame and require more than 3. That shows the triangle really rendered under each mode, which depends on the camera framing it. The mode constants RenderVertexes, RenderWireframe and RenderColor probably come from the layer values header, so I'll include it. I'll also include array and cstdint for the pixel type and uint8_t.

Between them, the two tests pin down two things. A smoothed or plain layer of any mode hands the next layer clean state: no offsets, no smoothing and full write masks. And smoothing adds no geometry of its own to the frame, in colour or in depth. The depth-ordering tests in the other suites cover how the new offsets order fills, edges and points. These tests only guard that whatever is enabled for that gets undone.